The CLI can find the fewest copies of a single part that keep impedance under one flat limit. It cannot answer the question a board designer actually asks: which mix of a few part types keeps a rail's impedance under a target mask that changes with frequency over a band. That answer should account for mounting parasitics and the converter's output impedance. Add a `bank` command to zeltacli for this. It should rank candidate banks, print them as text, CSV or JSON, and optionally write the best one as an ngspice deck. Long searches need a time limit, and when the limit is hit the command should report how far it got.

The command table kCommands pairs a name with a usage string, a help paragraph and a handler, alongside declarations such as RunFindCommand. `find` handles only a single part against a single OHM ceiling over HZ to HZ, ranking by count n. So a new subcommand is needed, with its own handler RunBankCommand declared next to the others and registered in the table. The search and argument parsing live in a new source file. That file parses --mask corners that must rise in frequency and be positive, and takes per-case mount inductances as CASE=H. It also sets a 60 s default time limit.

I am adding a separate command rather than extending `find`, because the inputs and the ranking differ. The bank ranking goes by parts, then types, then case area, then the worst margin with the largest first. The inputs add a mask, K types, N total parts, mounting R/L and a VRM R+L. Folding all of that into `find` would muddy its usage text. The help text has to state the defaults the parser uses: K from 1 to 3 with a default of 2, N default 8, T default 25, limit 10, S default 60. It also has to say how the mask behaves: it is interpolated straight on log-log axes, flat outside its corners, and the band defaults to the first through last corner. The help for the VRM options should note that --vrm-resistance and --vrm-inductance come as a pair.

Tests should pin down a few things. The help listing should include `bank`, and dispatch should reach RunBankCommand. Malformed or non-rising mask corners should fail with the messages the parser emits. A case named twice in --mount-inductance-case should be rejected. Finally, when the time limit is hit, the output should report partial progress instead of failing silently. The selection filters probably reuse the ones `list` uses, and that still needs a check.